Deleting a copied item from the data folder does not work when its name is not valid UTF-8, for example a folder or photo named in Shift-JIS. Copying such items into the data folder and listing them already works byte for byte, but deleting the copy can leave the folder or some of its contents on disk. The same kind of name can also throw off the existence checks made before copying, so an item that is already there may not be recognised. Copy and delete should treat these names exactly as they treat plain ones, and deleting a copy should leave nothing behind.

In DataFolderCommands, CopyToDataFolder decides whether to skip a target, and whether to copy the artwork, by calling QFileInfo::exists. DeleteFromDataFolder builds a QFileInfo for each selected path and skips it when the path neither exists nor is a symbolic link. QFileInfo turns the QString into the local 8-bit encoding. For a name that is not UTF-8, that string does not reach the entry on disk, so these checks can report a false answer. Meanwhile the helpers they call, DeleteFolderTree and DeleteOneFile, are moving off QDir/QFile onto byte-level calls: RemoveTree and RemoveEntry. The checks in this file should agree with them, or a present entry is reported as Skipped or the copy overwrites its target.

The simplest fix is to use the predicates this file already relies on from the platform headers. I replace QFileInfo::exists with PathExists in both copy checks. In the delete loop I drop the QFileInfo and write the skip condition as !PathExists(path) && !IsSymbolicLink(path). A dangling link then still counts as something to delete, which matches the old isSymLink term. I include platform/RegularFile.h and remove the QFileInfo include. I assume PathExists is declared there next to FileExists, and that it does not follow links in a way that breaks the link case. That needs a quick check. The LiesInside and LinkStandsInTheWay guards and their order stay as they are.

The test NamesThatAreNotUtf8AreCopiedAndListedByteForByte already copies a folder whose name is not UTF-8. I extend it to delete the first row of the Folders list through DeleteFromDataFolder. It then checks with lstat on the raw bytes that the copied folder is gone, and that the listing of the show's IMG folder is empty. This pins both the skip check and the recursive removal.